The move generators in the chess engine's hot path are slower than they need to be. Every generated move is compared against all three killer hints, but only a few moves land on a hint's target square, so most of those comparisons are wasted. Each record written also updates the per-ply move count through a reference into the global index array, which probably keeps the compiler from holding the count in a register. I want move scoring and list writing in both the full generator and the capture generator to be cheaper. The moves produced and their scores must stay exactly the same.

Today `Bewerter` reads the history row, the factor, the write count and the three killer hints once per generator call. Its `wert` scores each move from history, piece-square difference and capture value, and then always builds `felderpaar(von, nach)` and compares it with `hinweis[1..3]`. That is three compares and three conditional adds for every move, even though most moves cannot match any hint. `Schreiber` holds `int32_t& n` bound to `index[tiefe]`, so every record it writes bumps a counter that lives in a global array.

Both costs come from the same pattern: work or memory traffic on every move that is only needed for a few of them. For the hints, a cheap prefilter works. A hint can only match if its `nach` equals the move's `nach`, so I collect the hints' to-squares into a 64-bit mask in the constructor. In `wert` I test one bit before doing the pair comparison. The full comparison stays inside the branch, so the score is identical whenever the bit is set. When the bit is clear, no hint could have matched anyway. Building a small table indexed by square would also work, but it would cost more to set up per call than a single `uint64_t`.

Edge cases: squares here run 1 to 64, as `history` being `[65]` and the shift `nach - 1` suggest. An empty or stale killer slot may hold a `nach` of 0 or something out of range, so I only set a bit when `h.nach` is between 1 and 64. A shift by a negative or too-large amount would be undefined. In `wert`, `nach` comes from the generator and should already be in 1..64. I still need to check that no caller passes a 0 square. If two hints share a to-square, the mask just has one bit, and the loop still adds each matching bonus separately, as before.

For the counter, I make `n` a plain member of `Schreiber`, start it at 0, and store `w.n` into `index[tiefe]` once at the end of `alle_zuege` and `schlaege`. `alle_zuege` already began from an empty list: it sets `index[tiefe] = 0` explicitly, and for `schlaege` I should confirm that callers expect a fresh count rather than appending. That confirmation matters, because starting at 0 would drop earlier entries if someone relied on appending. The early return for an invalid colour in `alle_zuege` still leaves `index[tiefe]` at 0.

One more thing needs checking. Anything that reads `index[tiefe]` while generation is still running, such as code inside `zuege_von` or the full-list guard, must now use `w.n` instead. Since `Schreiber` owns the full-list check, it should already use its own `n`. I need to grep for other `index[` reads reachable from `zuege_von`.

For tests, a perft or a fixed set of positions should produce the same move lists, in the same order and with the same scores, as before. That includes positions where killers are set with matching and non-matching to-squares, killer slots with `nach` 0, and a position that fills the list, to confirm that the final `index[tiefe]` equals the cap.